The preview of what a run would undo after a run that did not finish does not decide things the way the real take-up does. Its heading names files, such as "virus.old and action.log", even when only virus.old takes part. It can show entries when nothing was ever handed over. It also lists where the run itself would refuse. The preview should show exactly the log the next run would take up, as the disk is now, and name each file that goes into it. It should show nothing when there is nothing to take up, and refuse where the run refuses, without touching anything.

Today the decisions about what an earlier run left live on `log_transaction` as members. `what_is_left` reads `journal_.state()` and stats through `disk_`. `matches` is a member too. `finish_older_append` works out inline what part of the new log an older append still lacks. A preview cannot use any of this without a transaction that holds the folder and the journal, and the preview must only look. So it probably guesses the take-up on its own. That is how its output drifts from what the run does.

I don't want to copy the logic into the preview code, because that is the drift I am fixing. Running the real steps against some copy of the disk would need writes, and a preview must not write. My plan is to make the deciding parts static, taking a `disk&` and a `journal_state`, the state that `journal::peek` reads without taking the folder. `matches` becomes a free function over a disk. `what_is_left` gets a static overload, and the member form forwards to it. The missing-bytes calculation of the older append moves into its own function, so the real step and the preview compute it the same way. The refusal messages ("is in the way", "is gone", "is not the new log the last run wrote") become shared helpers, so both paths say the same words.

The new part is a reader for each step, `backup_parts` and `new_log_parts`, behind a static `parts_left`. Each one follows its write step decision for decision and reads where that step would write. It returns the pieces of the resulting log, oldest first, each with its file name so the heading can name them.

For the backup, the edge cases come from `join_to_backup`. If the run was folding but nothing is yet taken aside, the join starts again. If the join is already done, virus.old counts alone. If the joined file already holds the known backup bytes, that file counts. Otherwise virus.old counts only up to `fold_size`, followed by the taken-aside lines. When not folding, a missing log means virus.old alone, and a taken-up file in the way is a refusal.

For the new log, the cases come from `place_new_log`. In the appending case, if the new log is gone, the scanner's log stands as placed. If the scanner's log holds a Ctrl+Z, the missing tail would land where no reader reads, so I leave it out. Otherwise the tail is what `older_append_missing` says. When merging, the taken-aside file counts after ours, but only if ours still has the known content. Then come the joined file, the new log, and the case where the log is already in place under its name. Any scanner log started meanwhile comes after ours. States other than `LEFT_PLACING` and `LEFT_TAKE_UP` yield no parts.

Outside this file, the header has to declare the static `what_is_left`, `log_part` and `parts_left`. The run code needs `load_log`, `open_log` and `choose_format` reachable from the preview, probably through a `run_loading.h`. Noting a drive letter during a take-up must be skipped while only listing. The preview also needs the `uint64_t` limit for the default of a whole file.

Tests should pin down several things. The heading names the right files: "virus.old" alone when no new log exists, and both files otherwise. A preview where nothing was handed over lists nothing, even on a file system that numbers files anew. The preview gives the run's refusal and exit status where the run refuses. Past the hand-over, a log over the entry limit is still listed, with the newer entries said to stay. A preview leaves the disk unchanged.